Adding a variant to a dialog can reuse a slot that was emptied in place, and the new variant then inherits the old record, such as its skill. A new variant should start blank in every case. While fixing this, the overlapping UI tests around it should be consolidated.

When a dialog node is selected, InsertNewVariant takes the dialog's FirstFreeSlot and places a node there. AddToDialog does the same and writes only the caption and link. Neither resets the slot. A variant whose caption was cleared in place therefore leaves its old fields behind, and the current test even asserts that Skill stays 2. I could clear the record at the moment the caption is emptied. But the node deliberately stays in that case, so clearing at reuse through project.ClearSlot is narrower and covers both entry points.

The tests change too. The refill case should check the blank model text, using ModelText. The separate twelve-node insertion test folds into the first-free-slot test. The two cost-caption tests merge, including the 150-character cut. In this outline interaction file I drop the test that lists the nine context-menu entries with their shortcuts. I should still look at whether that menu layout ends up pinned anywhere else.